The properties window's OK button blocks. It stops inside the click handler through every pause between the commands it sends to the service, and the window cannot do anything else until the whole sequence is done. OK should return at once and work through its pauses on the clock from the event loop. It must keep sending the commands in the order the window always has, keep showing "please wait", and hold back the close box while it runs. The settings and window tests must still check the stored values and sent messages after OK really finishes.

Today `cmdOK_Click` on `frmProperties` does all its work before it returns, pauses included. The settings tests rely on that. They call `form.cmdOK_Click()` and check `stored(...)`, `sOriginalModemDeviceName`, `bModemStateClicked` or the TTS voice value on the very next line. Once OK steps through its pauses on the test clock from the event loop, those checks would run while OK is still in progress and would see values that are not written yet. I am changing OK to work this way, so every test that presses OK and then looks at results has to wait for the end.

I don't want a blind `processEvents` loop or a fixed sleep in each test. Instead I'll add a `pressOk` helper to the fixture next to `reload()`. It calls `cmdOK_Click()`, then uses `waitUntil` from `WaitUntil.h` until `form.IsOkRunning()` goes false. The window exposes a way to ask whether OK is still running. I'll `ASSERT_TRUE` on the wait so a hang fails loudly and doesn't pass on stale state. Since `pressOk` is static and returns void, the assert only ends the helper itself, not the test. A stuck OK still shows up as a failure, though. The test clock auto-advances, so the pauses pass quickly.

In this file the change is mechanical. Each `cmdOK_Click()` that is followed by checks becomes `pressOk`: the round-trip loop, both TTS voice presses, the modem line loop, and the line-state case. The other test files that press OK, including the window and OK suites, need the same swap. One exception is the new test that turns off auto-advance to see OK in flight. It calls `cmdOK_Click` directly and checks that `IsOkRunning()` is true, the please-wait label is showing and `cmdOK` is disabled. It should also pin down that the commands go out in the usual order as the clock moves.